Scanning long runs of plain ASCII for the first multibyte UTF-8 sequence is slower than it needs to be. The skip only moves a fixed 32 bytes at a time. Large mostly-ASCII inputs should pass through faster, and results must stay exactly the same, including for a non-ASCII byte that comes after hundreds of ASCII bytes.

SkipAscii currently copies 32 bytes into four 64-bit words and checks their high bits with a mask. It repeats this while at least 32 bytes remain, so long ASCII input pays a memcpy and several branches for every 32 bytes. I want a pass in front of that loop that the compiler can turn into vector code. It would OR 256 bytes together into one accumulator with no branch inside, then test bit 0x80 once per block. Blocks that large cover the cost of reducing the vector to a single byte. Explicit SIMD intrinsics would tie the code to one platform, and this plain loop stays portable.

When a block contains a high byte, I just break and let the 32-byte loop and the steps after it narrow down the position. The function's contract already allows returning "a little before" the first high byte, so I update the comment to drop the "32 bytes at a time" wording. Inputs under 256 bytes never enter the new loop. The tests should add strings of 600 ASCII bytes followed by a valid two-byte sequence (expected at index 600) and by a lone 0xE9 (invalid). The existing cut loop then covers block boundaries.